Several decode tests each write out the same hook by hand. The hook holds a decode at its start or at a given JPEG scan until its thread is asked to stop, and counts the events it sees. One of these is the avatar test that checks a destroyed avatar stops its progressive JPEG decode within the scan under way. The copies are long, easy to let drift apart, and hide what each test checks. The tests should share one helper and read short.

The avatar test builds its own ScopedDecodeHook lambda. The lambda ignores every event that is not a jpegScan and records e.scan into an atomic lastScan. At scan 2 it signals a WaitableEvent. It then sleeps in 1 ms steps until the thread should exit, for at most 60000 iterations. The icon loader tests carry the same block, and one variant holds at the started event and counts starts. I am moving this into a test utility, HeldDecode, that takes the event kind and, for JPEG scans, the scan to hold. It exposes `reached`, `events` and `lastScan`. At a kind other than a JPEG scan, every matching event holds.

For this test the behaviour has to stay the same. It holds at scan 2, the main thread waits up to 60000 ms on `reached`, destroys the avatar, and expects lastScan to be 2, not 31. The helper owns the hook as a member, so the hook is removed when the helper goes out of scope, as the const local did before. The member order matters: `reached` and the atomics are declared before the hook, so they already exist when the hook is first called. The test itself still pins down that destruction ends the decode inside the held scan.